When every entry in a pinned recent list is pinned, adding another entry still pushes a pinned one out, even though pinning should keep entries. The list should instead leave a full, all-pinned list unchanged. Also, numbering recent entries for menus belongs with the menu code, not the list.

Today `RecentList::Add` on a full list starts with the last index as the entry to drop. With a pin character set, it walks back to the last unpinned entry. If every entry carries the pin, the loop finds nothing and the default stays, so the last pinned entry falls out. I'll start the search at `items_.size()` as a "none found" marker and return without adding when nothing unpinned exists. Dropping the newcomer is better than evicting a pin the user chose, and the length stays at capacity, inside the menu's ids. The header comment needs to say this. A test should fill the list with pinned entries, add an unpinned text, and check that the items are unchanged.

The static `MenuLabel` makes the list depend on UI text only to add " (Default)". I'll move the labelling into the commands code as `NumberedItems`, taking the entries, a limit and an optional current index. That lets the list drop `lang/ui_text.h`. Marks stay "&1"…"&9", "&0", then letters, and '&' is still doubled. Its test should check those marks, the limit, and an empty input. Callers of `MenuLabel` probably need to move to the new helper too, and I still need to look for them.